The command-line test that checks a missing input file ends with the dialogue's message expects the POSIX wording "No such file or directory". When the suite drives the Windows build under wine, the system says "File not found." instead, so this check fails there. The test should accept the wording of whichever build is under test.

Today FailuresEndLikeTheDialogue expects status 29 and a stderr line made of "depthseries: ", the shown path of missing.txt, ": file not found (", a hard-coded "No such file or directory", and ")". shown_path already allows for wine presenting / as drive Z:. The reason text in parentheses does not get the same treatment. It comes from the system that built the program, and the Windows build words it "File not found." So the message is right, but the expectation is tied to one platform.

Skipping the test under the other build, as the POSIX-only OutputSafety cases and the POSIX-only and compressed-input ScriptedInput cases do, would throw away a check that still holds on Windows: the status and the shape of the line. Instead I'll get the reason text from a helper next to shown_path that switches on DEPTHSERIES_COMMAND. The test should still require the exact full line on each build, with nothing looser accepted.